Typed numeric input can only be read as a float, so a price like 1234567,89 loses its cents. Callers handling money or other large values need the same tolerant reading of typed input (comma as decimal separator, signs, stray characters) but in double precision.

Today NumericValue walks the QString and builds a plain string of digits, a leading "-" and a "." for every "," or ".". It returns 0.0f as soon as a sign shows up after something has already been kept, or after a "+" was already seen. Otherwise it hands the result to parseNumber<float>. The filtering and the float conversion are tied together, so there is no way to get a double out of the same cleaning. A float cannot hold 1234567,89 to the cent, and copying the loop for a double version would let the two drift apart.

I'll move the filtering into an internal helper that returns the kept text, and an empty string where it returned 0.0f before. NumericValue then calls parseNumber<float> on it and a new double entry point calls parseNumber<double>. This only works if parseNumber treats an empty string as zero. The header comment says "Empty or no number gives 0", but I still need to check parseNumber itself. Strings with two separators, like "1.234,5", are rejected by the parser, as before. The header needs the new declaration. Tests should pin down that 1234567,89 keeps its cents in double, that a sign after a digit gives 0, and that the float results stay as they were.